Two tests each carry their own copy of the same helpers: one reads a file whole, the other loads the example task and fills in its @HOME@ and @FLIGHT@ placeholders. The copies can drift apart. Both tests should share a single version, with no change in what they do.

Both tests currently define readFile and exampleTask in an anonymous namespace. readFile opens the path in binary mode and returns its whole contents. exampleTask reads EXAMPLE_TASK_PATH and, for each of @HOME@ and @FLIGHT@, replaces every occurrence with home.string() or flight.string(). It moves the search position past the inserted value, so a value that happens to contain its own placeholder is not expanded again. The two copies are identical apart from one comment. That makes them easy to edit in one place and forget in the other.

I'll move both helpers into a shared testsupport/example_task.h, next to the other testsupport headers. Each test keeps its local exampleTask(home, flight), which now just forwards with EXAMPLE_TASK_PATH, because that macro is probably defined per test target. readFile comes in with a using-declaration, so existing call sites don't change. The shared version must keep the skip-past-the-value behaviour. A test should check that both placeholders are replaced everywhere and that a home path containing @HOME@ is left as written. I should also check whether the <fstream> includes are still needed in each test.